When someone opens the choices for a recognised stroke, they should always be able to keep the stroke exactly as they drew it, as a free curve, no matter which neater shapes are also offered. Choosing that reading for a stroke such as the dome in the refit test should still refit the strokes that depend on it. Here, the stem drawn after the dome should meet the curve's top, and the stroke drawn underneath should stay where it is. Undo and redo should step through that choice cleanly. The refit test should cover this case, since it is the one reading that is always there.

The refit test in PadSession currently searches the dome's offered readings for a single-primitive reading of kind Line. It asserts that this reading exists and differs from the dome's current reading, then chooses it. It then expects two strokes to be refitted, `under` and `stem`. The `under` stroke's start is expected to snap to the chosen line's start y, and the stem's start is expected near 195. Undo is expected to report `under`, `dome` and `stem` as changed. All of this rests on a straight-line reading being among the alternatives for a dome. That is not the reading I want to guarantee. The one that should always be present is the stroke as drawn, a single OpenCurve.

I'll make the test look for that as-drawn reading. A single-primitive OpenCurve is the thing the readings are now meant to always contain. I'll keep the two guard assertions: the reading must be found, and it must not already be the dome's current reading, so `choose` returns `kChosen` and really changes something. I'll rename the index from `line` to `asDrawn` everywhere, including the redo check that the dome's `reading` is restored. I'll also add a short comment saying that this reading is always offered.

The expectations change because of the geometry of a free curve. It follows the ink, so its top sits where the dome was drawn, around y 200. The stem drawn after the dome should therefore be refitted to meet it. I'll allow a tolerance of 2 rather than expecting an exact value, since the curve only follows the ink within its fitting tolerance. The `under` stroke drawn before the dome is no longer within reach of the curve and should not move. So `changed` should contain only the stem, and the undo step should report only `dome` and `stem`. The comment I'm writing says "the asDrawn drawn before it"; that wording reads oddly after the rename and probably means the stroke underneath, so I should tidy it. The checks on the earlier refit, where the third stroke sits near 200 and the first keeps `under`'s start, stay as they are.

I still need to check the recogniser side. It has to add the as-drawn OpenCurve to every stroke's readings, or this test will fail at the first assertion. I also need to confirm that the refit logic treats a curve's endpoints and top the way the new expectations assume. The test should pin down several things: the as-drawn reading is present and selectable, and choosing it refits only later strokes within reach. The resulting shapes must match `drawnAs` with the chosen reading swapped in. Finally, undo must restore `before` exactly and redo must restore `after`.